The dispatch windows (the waiting-for-dispatch list and the on-the-way tracking list) and the consignment dialog they open get the database and the current user from a global session singleton. Each window should be handed the session it belongs to. That makes it explicit which login a window works for, and lets the windows be built and tested without the global.

Right now TZhuanxMin takes a Database& in its constructor. makeSpec builds the list spec without any session. When consign opens a waybill, openConsignment is called with only the parent, id and opener. The registry lambdas construct the window from TDBM::dm().db(), and the consignment dialog underneath probably reaches for TDBM as well. This leaves a hidden dependency on process-wide state. I want the window to take a const Session&, pass it into dispatchListSpec through makeSpec, get the database from session.db() for ListWindow, and keep a copy in m_session so later actions like consign can pass it to openConsignment. Since this file then no longer needs session/TDBM.h, I can drop that include.

I could keep the Database& parameter and add the session next to it, but that gives two sources for the same database that could disagree, so the session alone is the better choice. Passing the session in a single place and keeping it on the window is easier than threading it through every lambda in the menu. The same reshaping has to happen in TOrderHereForm, TOrderList, the registry (which now captures a session source and calls it when a window is created), and the TZhuanXianOrder and TScanArrival constructors. I should check whether m_session needs to hold a copy or a reference, given how long the window lives. A test should build the window from a fake session and check that consign opens the dialog with that same session.